The motion test menu has four ribbon tests: Ribbon Tension, Ribbon Advance, Ribbon Drive and Ribbon To Platen. Today none of them can be run. Their buttons do nothing, and `vantor --run` does not know them by name. I want each one to open its dialog from the menu and to run headless by name, the same way the XY cutter and platen tests do. The menu template keeps the Ribbon Tension Test button hidden, but its command and its `--run "Ribbon Tension Test"` entry should still work.

The test screen table in `testScreens()` maps each menu command ID to a modal dialog factory and a headless runner. The rows for the XY cutter, platen, tape rewind and others are already in place. The ribbon tests have no rows at all, so their command IDs go unanswered and the headless runner cannot find them. With the ribbon dialogs and their settings now in place, the table is the missing link.

I am adding four rows next to the XY cutter ones, each with the same `modal<...>()` and `headless(...)` shape. The rows use `IDC_RIBBON_TENSION_TEST`, `IDC_RIBBON_ADVANCE_TEST`, `IDC_RIBBON_DRIVE_TEST` and `IDC_RIBBON_TO_PLATEN_TEST`, paired with the `ribbon::k...Test` names. The four dialog headers need including, and the ID header `ribbon_ids.h` joins the shared ID include list. I keep the tension row even though its button is hidden in the template. The table is keyed by command, not by visible button, so the row still answers the command and `--run`, and the button will work if a template ever shows it. I note this in a comment the way the eject life test row already is.

I still need to check that the `ribbon::` test name constants exist and match the names users type. A test should confirm that each of the four IDs resolves to its dialog and to its headless name, and that `--run "Ribbon Tension Test"` runs even though its button stays hidden. It should also check that no other row uses the same IDs.